When a web-server log is read with a blank as delimiter, the bracketed time stamp ("[10/Oct/2000:13:55:36 -0700]") is split at its blank into two fields, each with a stray bracket. It should come through as one field, without brackets. Brackets around any other text should stay ordinary characters.

Today DetectReplaceChars in TTxtReader clears ReplaceChars and ignores the record. So no bracket pair is ever treated as quoting, and a space-delimited log line breaks its time stamp at the blank before the zone. I want to look at the first record only. I find the first "[" and the next "]" after it. I skip the check when there is no closing bracket or the brackets are empty. Then I ask a date-format detector whether the inner text is the time stamp format "dd/mon/yyyy:hh24:mi:ss TZR". Only on that exact match does ReplaceChars become "[]". Reusing the existing date detection is better than writing my own pattern for the time stamp.

The header gets a forward declaration of TDateFormatDetector and a unique_ptr member, DateDetector, created lazily at the first bracketed text. Files without brackets then never pay for building it. Tests should check that a log reads with the time stamp as one field. A later bracketed "[x]" inside a quoted request must stay intact. And "a [b c] d" must still split into four fields.